Two small text predicates, one telling whether a line ends a sentence and one telling whether text starts with a lower-case letter, are copied in two places. One copy lives in the tagged-PDF run layout code and the other in the paragraph detector. Other PDF code also reaches into run_layout just to use them. There should be one shared, tested version in the general text model, so the copies cannot drift apart.

Right now run_layout defines ends_sentence and starts_lower_case and declares them in its header. The paragraph detector keeps its own file-local copies with the same bodies: trim, walk back past closing brackets and quotes to look for '.', '!', '?' or ':', or trim the front and ask ICU's u_isULowercase about the first decoded code point. The section-carry code includes the run_layout header only for these two functions. Having two copies invites drift, and none of these callers really has anything to do with run layout. The functions work only on UTF-8 text through the model's trim, decode and previous_char_start helpers, so kivo::model's unicode text module is their natural home. I'll move them there as noexcept and [[nodiscard]]. Then I'll point run_layout, the paragraph detector and the carry code at the model versions, and drop the ICU include and the header declarations from run_layout.

The behaviour stays exactly as it was. The unit test moves from the run_layout tests to the unicode text tests and gains edge cases. Trailing space after a colon still ends a sentence. A lone ")" does not, because stripping the bracket leaves empty text. A non-ASCII lower-case start such as "été" counts as lower case. Empty text is not lower case.